The world data update cannot be pointed anywhere but OurAirports' own address, so it cannot be run against another source or a local test server. While a file is being fetched, the window's progress dialog only says which file it is once data arrives, so a stalled fetch names nothing useful. The button should take a saved address when there is one and name each file as soon as its fetch starts.

Today both users of navdb::WorldUpdate learn which file is in flight only from the progress signal. The command-line update keeps a shownFile counter and prints "fetching <url>", with the size in MB when total is known. Because it returns early only while the file is unchanged and received < total, it prints on a file's first progress report and again when received reaches total, and on every report when total is not known. The dialog sets its "Fetching … (n of m)" label inside the same progress handler, so a server that never sends bytes leaves the label stale. I am relying on a separate fetching(int file) signal from WorldUpdate, probably emitted once as each file begins. The dialog sets its label and bar position from it and keeps progress just for the bar within a file. The command line prints one line per file from fetching and drops the size, because the total is probably not known yet when a fetch starts. The shownFile bookkeeping, std::round and core::numberText then go, along with their includes.

The address becomes a preference, worldDataUrl, empty by default. PlanWindow falls back to kWorldDataUrl when it is empty. The test should serve the files from a loopback server. Against a slow folder, the dialog label should read "Fetching airport-frequencies.csv (4 of 4)". Escape should cancel, and no database should be left behind. Against a good folder, the update should finish and searches should see the data at once.